The children list (and any other grid that gives long cells their whole text as a tip) is slow to fill when it holds many rows. Today every cell of a widget-based grid gets its own item, and every cell whose text might not fit is measured at fill time so it can carry a tip. The list is moving to a model-backed table view, and the long-text tip has to come with it. A cell whose text does not fit its column should still show the whole text when the mouse rests on it. Filling thousands of rows should cost nothing extra for this.

Right now tipLongCells takes a QTableWidget and walks every column and row. It skips a cell when it has no item or its text is empty, or when its character count times the widest glyph (a Chinese character or 'W') still fits the column width less 8. Every other cell it measures, and it sets a tooltip on the item when the text is wider. That pass scales with the whole grid, and it only works on QTableWidgetItem. Once yelist becomes a QTableView over a LinesModel there are no items to put a tip on. The tips set at fill time also go stale when the user resizes a column.

So I will compute the tip lazily. A free function, longCellTip, takes the view and an index. It reads the DisplayRole text, compares horizontalAdvance against columnWidth minus 8, and returns the text only if it overflows, else an empty string. That keeps the rule testable on its own, without driving mouse events. A small QObject filter on the viewport catches QEvent::ToolTip, maps the help event's position with indexAt, and shows or hides the tip. Since the width is read at hover time, resized columns are handled for free. When there is nothing to show, I hide any tip already up, ignore the event and still return true, so a stale tip does not linger. The filter is parented to the view and given an object name. A second tipLongCells call on the same view finds it and installs nothing. I could have returned the text from a model's ToolTipRole instead. But the model does not know column widths, and this way any view gets the tip.

Callers change with it. Tfrm_showye now calls tipLongCells once at construction rather than after each fill. Other callers that still pass a QTableWidget probably still compile, since QTableWidget is a QTableView, but each needs a look. Tests should pin down these cases: longCellTip is empty for a short text and for an invalid index, it returns the whole text once the column is narrowed, and installing twice leaves a single filter.